The tool's help text is out of date. The simulated bootloader now accepts vid and pid keys, and pressing Ctrl-C during an upload also gives exit code 5. The help mentions neither, so users can't find these from --help. It should describe both.

The usage text lists the keys that --simulate understands: family, revision, boot-start, program-start, size, erase, write, description, product, serial, pace, drop, nak, unplug and plug-after. The simulator now also takes vid and pid, so someone can give a simulated device a particular USB identity. The help does not list them. The exit-code table also says 5 means only "a question answered No", but an interrupted upload now exits with 5 too. Without both fixes, the documentation and the behaviour disagree.

I add vid and pid after serial, since they are identity keys like product and serial. Adding two keys makes the line longer, so I rewrap the paragraph to keep the column width. To make room, I shorten the example to just "family=STM32F4XX" and drop the repeated --simulate. For exit code 5, I append "or Ctrl-C" in the parentheses rather than giving it a code of its own. I still need to check that the SPEC parser really accepts vid and pid, and which number formats it takes. A test should parse a spec that includes vid and pid, and should check that an interrupted upload returns 5.